The transport code's reference-equation setup finds a fluid's Helmholtz EoS row, coefficients and ECS kind by reading the database block directly. This repeats logic that the Helmholtz model code also owns. We want one shared way to build a fluid's Helmholtz reference model from a database index and EoS code, so the two places cannot drift apart.

Today ReferenceEquation takes tpf_default_eos(index) and looks up the row with TpfFindEosRow. It checks TpfIsHelmholtzCode, reads kind 4 from block[eos_row][3] to reject ECS-described fluids, fetches coef via tpf_helm_coef_get, and builds its own work memory with InitGlobalTPFHelm1. The Helmholtz side probably does the same lookup when it builds a model. I'll add a constructor in the helm header that starts from tpf_helm_fluid_new and fills work->row, coef, res_kind, r_gas = 1000 R / M and inv_rho_red = 1/(M rhored). For kind 4 it also fills the ECS object from the row's ECS index. In every failure case it returns an empty model with a null coef rather than null, so callers have one check and one clear-then-free path.

ReferenceEquation then rejects a null coef or TPF_RES_ECS. HelmReference keeps the model and borrows its work, so HelmRelease must clear and free helm when it is set, and otherwise release the owned work. ConstituentEquation sets helm to null. Tests should pin down that a non-Helmholtz code, a missing row and an ECS-kind fluid all yield no reference and release cleanly. They should also confirm that a valid reference keeps the same row and derivatives as before.